The observer tests still call std::filesystem themselves: they create the output folder and walk it directly with directory_iterator. Other test files already go through a shared set of native OS helpers. These tests should use that same helper layer for creating folders and listing entries. Then the test code no longer depends on std::filesystem and follows the same conventions as the rest of the suite.

The ObserverTest fixture calls std::filesystem::create_directories on dir_.Native("out") in its constructor. In the cancel test it also iterates std::filesystem::directory_iterator over the same folder, so it can check that no entry name starts with "~vel". That is the only use of <filesystem> in the file. The native helpers header already has MakeNativeFolders, which I take to be the "creates the folder and its missing parents" helper. I'm adding FolderEntryNames next to it, which returns the sorted names and returns none when the folder can't be read. I could keep a thin local wrapper around directory_iterator here, but the sibling export tests need the same listing. So it belongs in the shared helpers, and the test includes "nativeos.h" instead of <filesystem>.

The loop now walks strings. The failure message streams the name itself instead of entry.path(), and the check stays the same: name.rfind("~vel", 0) must be npos. One edge case to keep in mind is that FolderEntryNames swallows errors and returns an empty list. An unreadable folder would then pass the no-temporaries check trivially. That is acceptable here, because the same test reads the three preserved files from that folder first, and those reads would catch a missing folder. The assertions themselves don't change, so the existing test run is the check. The cancel test should still see "earlier", "earlier rows" and "earlier log" kept and no leftover temporary file.